When someone picks a tray menu item, the Qt status item runs the controller's action right away, inside Qt's triggered signal. The same goes for the permissions and settings windows. Choosing an item should instead go through the shell's shared way of performing user actions, so the work is handed to the app's run loop rather than done inside the widget's callback.

At present QtShellViews builds QtStatusItem, QtPermissionsWindow and QtSettingsWindow from their controller alone. In the status item, a triggered recent-transcript action calls controller.perform straight from the QAction handler, and the main menu items are probably wired the same way. I want each view to take a ShellActions object that the factory owns, and to send choices through it. In the status item, a choose helper passes shellActions.perform a lambda. That lambda holds a weak reference from controller.weak_from_this() and, when it runs, calls perform only if the controller is still alive. ShellActions is probably built on the run loop, which fits deferring the work. The recent index check against controller.recentMenu().size() stays as it is.

This means the factory has to hold an actions_ member. The permissions and settings view constructors need the new argument too. Every test that builds these views needs a ShellActions built on its loop. Tests should check that a choice still reaches the controller, and that nothing goes wrong if the controller is destroyed before the deferred action runs.